The helpers for decoding code pages and handling pages have been moved from the namespace `seiten` to `pages`. Any code still calling them under the old name no longer builds. This file decodes fetched pages and pulls their titles out, and it needs to follow the rename. While it is being touched, it should also stop raising the static-analysis finding about returning a const local string, which costs a needless copy. Decoding and title extraction must behave exactly as before. The goal is a clean build and a quiet analyzer, not a change in results.

This file calls `seiten::ausCodepage` in three places. In `haengeAn`, a code point from 0x80 up to but not including 0xA0 is turned into one byte and decoded through the code page. In `dekodiereAls`, a charset that `istWestlich` accepts is decoded through the code page. In `dekodiere`, the code page is the fallback when the UTF-8 decoder reports an error. The page helpers now live in namespace `pages`, so each of these calls becomes `pages::ausCodepage`. Only the qualifier changes. The arguments, the conditions and the UTF-8-first order stay as they are. Other callers of the helpers need the same rename, for example the bookmark reader and the checker that walks the category pages. Those will probably turn up as build errors, and a search for `seiten::` should catch any I miss.

In `titelIn`, both branches build `titel` as a `const QString` and return it when it is not empty. A const local cannot be moved from on return, so each return copies it. With Qt's implicit sharing that is cheap, but the analyzer flags it, and dropping `const` lets the return move instead. I prefer that to silencing the check, because the variable is never modified before it is returned. The `og:title` call gets rewrapped to fit the formatter's line width once `const` is gone.

Nothing should change in behaviour, so I don't need a new test. The existing decoding tests still need to pass: a stray C1 character, a western charset, invalid UTF-8 falling back to the code page, and titles taken from `<title>` or from an `og:title` meta tag. That confirms the rename points at the same function and that the titles are unchanged.